When a recording is cut off before its index is written, the repair can only rebuild it today if it finds another file from the same camera or program to borrow the picture setup from. Yet many cameras, GStreamer's x264 among them, repeat the H.264 or HEVC parameter sets before every key picture. Such recordings should be repaired from their own data. The details should say the picture setup was read from the stream, and should flag any sound setup that is only a guess.

For an unfinished recording the repair now looks for a reference file of the same camera or program. With none nearby it fails, and the details say there is "no file of the same camera or program". A file with no moov has its codec setup only in the media data. Cameras that send SPS and PPS, or VPS, SPS and PPS, in-band still hold enough to build the track. So before giving up I walk the first NAL units of the mdat, at most 64, each prefixed by a 4-byte length. I stop at any length that is implausible or runs past the data, and at a forbidden bit. I collect H.264 types 7 and 8, or HEVC types 32 to 34 with a layer byte of 1. From these I build an avcC, or an hvcC whose profile, tier and level are copied from the unescaped SPS. The one unknowable part is the sound. AAC carries no in-band config, so I try the usual settings and record in the details that they are guessed.

The test pins this down. It uses gst-launch with x264enc at key-int-max=25 plus AAC at 44100 Hz stereo, 100 buffers each, and cuts the file just before moov. It then expects Repaired, the exact phrase "read from the data (H.264 parameter sets in the stream); its sound's setup guessed: AAC at 44100 Hz, 2 channels", no ffmpeg errors, and 100 frames.